The end-of-run summary shows wrong minimum and maximum values when a sensor reads outside the starting limits. For example, a temperature that stays above them never updates the minimum. The first reading of each quantity should set its minimum, mean and maximum, so the ranges reported reflect what was actually measured.

Right now updateStatistics compares x against *minimum and *maximum before anything else. It only treats the first value specially for the mean: when *mean equals NO_READING it takes x instead of averaging the marker in. The minimum and maximum start from limits that were never measured. A source whose values all sit above the starting minimum never lowers it, and values all below the starting maximum never raise it. The summary then prints a range the sensor never produced.

The mean already detects the first sample through NO_READING. I'll reuse that check to seed all three from x and return early. The general path then just updates min and max and averages with n. That covers a quantity appearing after other samples were counted and sources without limits. Tests should run two ticks entirely above and entirely below the starting limits. They should check that the summary reports the measured ranges, including the case where both voltage readings are equal.